When trevix is started with stdin, stdout or stderr closed, the next file or socket it opens takes that stream's number. Reports and log lines written to the "closed" stream then go into the database connection or the output file, which breaks the run or corrupts the output. A run started with any standard stream closed should still route correctly and produce a clean output file.

Right now run_main passes straight to async_main. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so if a parent closed stdout, the database connection probably opens on 1. Every report printed to stdout then lands in the connection. If stderr was closed instead, log lines go there, and output files can take a freed number just the same. The fix has to run before anything else opens a file, so it belongs at the top of run_main, ahead of async_main. A failure there goes through report_failure.

For each of 0 to 2 I check fcntl(F_GETFD) and act only when errno is EBADF. Then I open /dev/null, read-only for 0 and write-only for the others. Because the lower numbers are already open by then, the open should return exactly that number. If it returns some other number, I close it and report EBADF. If it returns -1, I report its errno with the "Failed to open /dev/null" context. I prefer this to dup2, since it needs no extra descriptor. The test should close each of 1, 2 and 0 in turn with an EV-profile run, which queries stations after the car report. It should check that the exit status is 0, that the open streams carry the expected text and no errors, and that the GeoJSON parses with route_nodes equal to 8.